The router benchmarks cannot yet tell us how unlocking and saving through the HTTP routes compare with the Argon2id key derivation. An open session is now supposed to save without deriving the key again, and unlocking should cost about one derivation, not several. Absolute milliseconds say little, because they depend on the machine and on the derivation parameters. I want route-level measurements of both operations, each reported next to the cost of one derivation with the same passphrase and salt and as a ratio. A slowdown or regression in either route should then show up plainly.

This benchmark file already sets up an unlocked app in a temporary directory through `unlocked_app`. It times routes with `clock_type` and manual iteration time, as `BM_status_during_back_to_back_saves` does. Nothing in it puts a route's cost beside the derivation. The store benchmarks in another file now split the derivation-bound `save_store` from `save_store_under_key`, which seals under the session's key. That covers the store layer only. What I still lack is evidence at the route level, where users actually wait: an unlock costs about one derivation, and a contact save under an open session costs much less.

I report a ratio as well as absolute times, because a ratio holds up across machines and parameter choices. The derivation should use the session's real inputs, so I read the salt from `app.session->store.salt` while holding `session_mutex`. If no session exists, I return empty bytes rather than touching a null pointer. The passphrase stays "pass", the one `unlocked_app` presumably uses. Calling `dravenor::vault::derive_master_key` directly needs the vault header.

The two benchmarks are shaped differently. Unlock and derivation cost about the same and both are slow, so with only 6 iterations I time one of each inside every iteration. Drift in machine load then hits both sides alike. Saves should be cheap, so I want 40 of them for a stable mean. A derivation in every iteration would make the run slow for no gain, so I run 4 derivations after the loop and compare means. The comment says the derivations come after the saves in the same run, so nobody reads the numbers as interleaved. In both benchmarks `SetIterationTime` gets only the route's time. The reported time stays the route's own, and the derivation shows up only in the counters `unlock_ms`/`save_ms`, `derivation_ms` and `ratio`.

Failures call `SkipWithError`: a failed route answer, a failed derivation, or `unlocked_app` failing before the loop starts (then I return early). Posting to "/api/unlock" on an app that is already unlocked probably just re-opens the same store file. I should check that it really derives from the file's salt every time and does not short-circuit, or the unlock ratio measures nothing. The contact save adds a contact with the same body on every iteration. The store grows by at most 40 small entries, which should not matter next to a derivation.

These benchmarks should pin two relations, not fixed timings. The unlock ratio should sit near one, which catches an unlock that derives twice. The save ratio should sit well below one, which catches a save path that falls back to deriving from the passphrase. No other code has to change for this. It relies on the existing helpers and on the session-key save path already in place elsewhere.